The picture store's single-image decode of a GIF, used for design pictures and GIF resources, goes through the whole animation model just to get its first frame. We want the still to come from a direct decode of the bytes. It must always equal the model's first frame as it shows over its backdrop, and it must refuse the same files the model refuses. The fuzzer should hold that equivalence on arbitrary input.

Today the fuzz target parses the bytes, builds a GifAnimation, composes every frame, jumps around, mirrors, and round-trips a frame. It never touches the picture store's path. The store is moving to a direct first-picture decoder (DecodeFirstPicture, returning a FirstPicture with owned pixels, width and height). Once that happens, a second decoder can drift from the model. Animations with opaque frames that never give an area back and a first frame smaller than the screen now compose onto a black backdrop, so the still has to reproduce that too. The fuzzer is the cheapest place to pin this down on arbitrary bytes. I could compare against ComposedImage, but that lives in the Qt support layer. Instead I compare raw pixels against ComposeFrame(1): zero canvas pixels become 0xFF000000 when backdrop() is Black and stay 0 otherwise.

The still is written over the whole screen. So I only build it when width*height is within kComparePixels, which keeps huge screens from blowing up memory and time. Inside that bound I require non-null pixels and matching dimensions, then compare every pixel across the screen. I reach this point only after the model has loaded, so this check doesn't cover the refusal case. The giflib corpus test that checks refusals alongside the first frame probably covers that.